The odds chart in the dice roller's odds window can show only one dice code at a time, so there is no way to see how another code's distribution looks against it. Users want to type several codes to compare and see each one drawn over the main bars in its own distinct colour, with the codes named above the plot so every outline can be told apart. The chart also always shows only the likely results. Users want the choice to see the whole range of results instead, because rare extremes matter when judging a roll.

Today OddsChart holds one DiceOdds and one ObservedBatch. It lays them out with LayOutChart using only the outcomes, the batch and the plot width. It paints the scale, the bars, the batch marks, the mean line and the axis. Nothing else can be drawn beside the bars, and the span of results is fixed by whatever LayOutChart picks. The header comment also describes gathering "per pixel", which will be wrong once groups of results have to line up across several codes.

I will add setCompared, taking the name of the bars' code, a list of codes and their odds, with null where a code has none. Odds and codes are kept in parallel, so an unreadable compared code keeps its slot and its colour. I will add setSpan and span(), storing a ChartSpan that defaults to kLikely. Both setters lay out again and repaint. Layout passes the compared outcomes to LayOutChart, but only those that are exact; the rest go as nullptr. The compared bars must come back grouped on the same x positions as the main bars. Keeping the grouping in the core layout is better than re-binning in the widget. Each compared code gets an outline path rather than filled bars, so the teal bars stay readable, and it drops to the axis wherever its groups leave a gap. A static comparedColour(n) cycles through a palette kept apart from the teal and amber, so the window can colour its code labels to match. When codes are compared, paintNames takes the mean line's place.

The window needs Against and Compare fields and a Whole range checkbox wired to setSpan. The window also grows larger. Tests should pin down that comparedColour wraps around the palette. They should check that a null or inexact compared odds yields an empty group list in the same slot. They should confirm that switching the span changes the laid-out bars, and that the compared bars share the main bars' x edges.